SdlDriver and its SDL-only helpers sit in the top-level wce namespace, while the SDL audio driver already lives in wce::sdl. The backend should share one namespace so SDL-specific types are grouped together and don't clutter the shared platform namespace.

Right now the header declares SdlDriver, EventTranslator, GameControllers and SdlVideo directly in wce. It opens a nested sdl block only to forward-declare SdlWaveOutDriver. The source file has to spell sdl::SdlWaveOutDriver when it builds audio_. That split looks accidental. The cleanest fix is to move the whole SDL driver into wce::sdl, using the C++17 nested-namespace form. The other option, pulling SdlWaveOutDriver up into wce, would push an SDL detail into the shared namespace. Once everything is inside wce::sdl, the forward declaration no longer needs its nested sdl block and the audio_ member drops the sdl:: qualifier. The anonymous namespace holding headlessVideo now nests under wce::sdl as well.

Other work still needs a look. EventTranslator, GameControllers and SdlVideo are forward-declared inside wce::sdl now, so their real definitions have to move there too, or the declarations will name different types. Any code that constructs wce::SdlDriver, probably the app entry point, needs the new qualified name. DeviceDriver, WaveOutDriver and MessageBoxRecord are still found unqualified from the nested namespace through normal lookup. A clean build is the main check.